Running clang-tidy over the benchmark source reports a dead-store warning (clang-analyzer-deadcode.DeadStores) on every benchmark loop. The warnings come from the `for (auto _ : state)` loops in recordUpdate, baselineUpdate, runStop and linkCheck. That idiom is how Google Benchmark is meant to be used, so the warnings are noise. They hide real findings and stop the tree from being clean under clang-tidy. The loops should stay as they are, and the analyzer should no longer complain about them.

Each benchmark in this file iterates with `for (auto _ : state)`. The loop variable is never read, because the benchmark library counts iterations through the state object. The static analyzer sees a value that is assigned and never used, so it flags it as a dead store. There are four such loops: recordUpdate, baselineUpdate, runStop and linkCheck. Their bodies already use benchmark::DoNotOptimize, and nothing in them is wrong. The fix is to silence the diagnostic, not to change behaviour. This is part of a wider clang-tidy cleanup in the tests, which also adds a reserve call, a ranges::any_of and a const member function.

I could rewrite the loops as a `while (state.KeepRunning())` loop, or add a `(void)_;` to each body. The first moves away from the library's recommended range-for form, which is the faster one. The second adds a statement inside the timed region. A per-line NOLINT naming the exact check, with a short reason after it, keeps the suppression narrow and explains itself. It doesn't hide other checks on that line, and it leaves the timed code untouched. A file-wide or config-level disable would be broader than needed.

No test needs to change. The check that matters is that clang-tidy runs clean on this file and the benchmarks still build and run as before.